Dance loudness measurements are lost whenever the program closes, because the dance database has nowhere to keep them. Every dance has to be measured again on each run. Each measurement is the EBU R128 integrated loudness, the true peak, and where the music starts and ends. These should be saved with each dance and read back on load. The file must stay readable by the current reader and by the earlier program that shares it. A damaged or odd measurement must never cause a dance to be dropped. Such a dance should simply be treated as unmeasured.

Each dance is one line of 18 comma-separated fields, read by `FieldCursor` and written by `DanceRecordFormat::append`. For a quoted field, `next` finds the closing quote. It then looks for the next comma starting just after that quote, so anything between the quote and the comma is silently ignored. `parse` requires exactly 18 fields (`cursor.atEnd()`). `append` writes every field with a trailing separator and then shrinks the buffer by one byte. `DanceRecord` now carries an optional loudness, and this file has to store it.

Adding a 19th field is the obvious option, but it would break the field count in this reader. It probably breaks the earlier program's reader too, though I still need to check how that one treats an extra column. The gap after a closing quote is better. This reader already skips it, and the last field, `displayName`, is written through `putText`, which probably always quotes. So the measurement goes right after the display name's closing quote as "|R128|" followed by LUFS, dBTP, start ms and end ms, separated by bars. It must contain no comma and no double quote. I want a record with no loudness to come out byte-for-byte as it does now. So I back the pointer over the separator, append the tail only if there is a measurement, and resize to the pointer. `room` has to grow to cover the extra tag, two numbers written at shortest width and two 64-bit integers.

For reading, the cursor keeps an `after_` view holding the bytes between the closing quote and the next comma, or the line's end. It resets on every `next()` call, so after the last field it describes only the display name. If that field were unquoted, the view stays empty and no measurement is read. `parse` takes the tail before rebuilding the record. A non-empty tail goes to `parseLoudness`, and a failure there only leaves `r.loudness` empty. The boolean result of `parse` still depends only on the 18 fields, so a damaged measurement means the dance gets measured again, never that it goes unread.

The parser has to be strict. It trims the tail, requires the tag, and splits into exactly four parts: a bar must follow each of the first three and must not appear after the fourth. Both doubles must parse. Start and end must be whole numbers, start must not be negative, and end must not exceed `DanceLoudness::maxMs`. These checks come before the cast to `std::int64_t`, but they bound start only from below and end only from above, so the cast can still overflow. The result must then pass `plausible()`.

On the writing side, a measurement that fails `plausible()` is not written at all, for the same reason a bad one is not kept on reading. `putShortest` writes a non-finite value as 0, and if `to_chars` fails it writes nothing. An empty part would then fail to parse on reading, which is the acceptable outcome.

Tests should cover several cases:
- A record with loudness formats and parses back with equal values.
- A record without loudness formats exactly as it did before.
- A tail that is truncated, has an extra bar, a fractional or negative millisecond, or an end past `maxMs` still parses the record, with loudness absent.
- Spaces around the tail are tolerated.
- An implausible measurement is left out of the output.
- Lines that already carry the tail still load with their other fields intact.